Several parts of the project read the fixed header and field descriptors of dBASE tables, and each decodes those bytes its own way: its own offsets, its own end-of-list checks, its own little-endian loaders. They can drift apart and disagree on what counts as a valid or truncated table. The shapefile attribute reader should decode the header and descriptor list through the same shared rules as the other table readers. It should keep today's error messages and keep accepting descriptor lists that end early at their mark, while still rejecting headers or lists that are cut short.

Today dbOpenIntern reads the 32-byte header and fails with "header cut short" if fewer bytes arrive. It then pulls version, the three update bytes, record count, header length and record length out with QLoadU32LE and QLoadU16LE at fixed offsets. It derives fieldCount from headerLength and then reads descriptors one at a time. If the first byte of a read is kDbfFieldEnd it stops early. A read short of a full descriptor fails with "field descriptors cut short". Otherwise it copies name, type, address, width and decimals from fixed offsets. The other table readers now go through the shared dbfheader decoding and the endian helpers under platform, so this reader is the one still doing it by hand.

I decode the header with dbfheader::DecodeHeader and treat a false return as the cut-short case with the same message. I copy the Header fields into the handle as before. For the descriptors I read the whole list in one go. Its size is fieldCount times kDbfDescriptorSize, which the header length bounds. Then I let dbfheader::ScanDescriptors find where it ends. I could keep the per-descriptor loop and only call DecodeDescriptor inside it. But then the end-mark and truncation logic would stay private to this file, and that duplication is what I want gone. One bounded read also matches the comment's point that the header length limits the list. Because headerLength is 16-bit, the buffer stays small.

The list counts as whole when the scan stops at the end mark, or when it yields exactly fieldCount descriptors. Anything else is the cut-short error. A mark found before fieldCount still gives a shorter count. handle->fieldCount takes that count, while the fields array stays allocated for fieldCount, as now. I pass false as the scan's last argument. What that flag switches needs a check against the shared header, so that the end condition here matches what this reader accepted before. Each kept descriptor then goes through DecodeDescriptor into the field, and SetFormat runs per field as before. A negative read still reports through ShapeFailErrno.

The calendar include moves from base to platform along with the other shared headers. I add the vector include for the buffer. Whether QLoadU32LE and QLoadU16LE are still used elsewhere in this file needs a look before I drop any endian include. The other readers still need a check that their own callers and error paths line up with the same helpers.

Tests should pin down several cases. A header shorter than 32 bytes fails with "header cut short". A list that ends at the mark before the header-implied count opens with the shorter field count. A full list without a mark opens with all fields. A list cut off mid-descriptor, with no mark, fails with "field descriptors cut short". The decoded name, type, address, width and decimals should match the bytes for a known table. The header fields, including the update bytes and record count and lengths, should also be checked against that table.